Two benchmark programs each carry their own copy of the startup code that defaults to a screenless Qt platform, creates the application object and runs the benchmarks, and the copies already disagree on which arguments Qt gets to see. I want one shared startup that both use, so they behave alike.

Both mains do the same things. If QT_QPA_PLATFORM is empty they set it to offscreen, then they build a QApplication. They call benchmark::Initialize, return 1 on unrecognized arguments, run the specified benchmarks, shut down and return 0. They differ in one place. The search benchmark hands its real argc to QApplication, so Qt can read and probably strip arguments before Google Benchmark sees them. The window-startup benchmark gives Qt a qtArgc of 1, so Qt gets only the program name and every flag is left to the benchmark library. Since that kind of split has already crept in, I want the sequence in one place, a runHeadlessBenchmarks(argc, argv) declared in a shared header, rather than keeping the copies in step by hand.

The shared version has to pick one argument policy. Keeping Qt away from benchmark flags, as the qtArgc trick does, looks like the safer choice, but I still need to check what the helper actually does. The showOnceFlag branch in the startup benchmark must still run before the helper. The build has to pick up the new header and its source for both targets. A test should check that offscreen is set only when the variable is empty, that a platform already set is kept, and that an unrecognized flag still returns 1.